The pre-parse nesting guard for TOML documents is not exact. It refuses some documents that are within the limit: a dotted key counts one level too many, and so does a container given as a key's value. It also misses documents that are too deep: an array of tables lies deeper than its header text shows. Empty inline tables such as `x = {}` leave the count in a wrong state for the lines after them. The limit should be exact. A document as deep as the limit is read, one level deeper is refused with the usual nesting message and a position, whatever mix of headers, dotted keys, arrays and inline tables makes the depth.

Today `nests_deeper_than` walks the raw text before `toml::parse` runs. It counts a level for each part of a header or dotted key, and one level for each array or inline table. It exists because the parser builds the tables of a dotted path one call inside another, so a path of tens of thousands of parts could exhaust the stack. The walk is the only depth check `parse_document` has, and its arithmetic is off in both directions.

It overcounts because in Key mode a dot tests `base + ++parts > limit`, and `=` sets `value_depth = base + parts` and refuses if that exceeds the limit. The last part of a key names the value, not a table, so a key of 257 parts, which the parser nests only 256 deep, is refused. A container given as the value is then placed at `value_depth + 1`, one more again. The value of a key should sit at the key's own level, and an element of an array one level below the array. It undercounts on arrays of tables. `[[a.a]]` counts as the array plus the parts, but when each part is itself an array of tables, every part adds an array and a table, so the real depth is about twice what the text shows. No text walk can see that without knowing which earlier headers made arrays.

So I split the job. The text walk stays as the cheap guard against stack exhaustion, and I make sure its count never exceeds the real depth, so nothing within the limit is refused there. Then, after parsing, I measure the built tree exactly. A recursive walk would bring back the problem I am guarding against, so the new `deeper_than` uses an explicit stack of (node, depth) pairs and returns the first table or array deeper than `kMaxDocumentDepth`. `parse_document` reports it through `error_at`. Both checks need the same message, so I build the "tables and arrays nested deeper than … levels" string once.

Two smaller misreadings need fixing too. After `{` the walk switches to Key mode, but a `}` in Key mode is ignored, so `x = {}` or `[{}]` leaves entries on `open`. The lines after it are then probably read as still inside a value, and a long dotted key there could escape the count altogether. Handling `}` in Key mode fixes this: pop, and return to Value. If nothing is open I give up, since the parser will refuse the document. The other is in `skip_string`. A multi-line string may end with up to two quotes right before its closing three, as in `"""a""""`. The current code stops at the first triple, and the leftover quote would start a phantom string. It should take up to two more quotes into the string. While I am in there, a small `start_key` helper replaces the repeated mode/base/parts setup.

The walk does not need a well-formed document. The parser builds nothing past its first error, and up to that point the walk reads the text as the parser does, so malformed input only needs a graceful stop.

Tests should pin the exact boundaries. A key of 257 parts is accepted and one of 258 refused. A header 256 deep is accepted and one 257 deep refused. An inline table at the limit is accepted and one past it refused. Arrays of tables at the limit are accepted, and 130 nested arrays-of-tables headers are refused on line 129 by the post-parse check. Empty inline tables must leave nothing open: `x = [{}]` followed by a 100000-part key is still refused on its line, and 200 `kN = {}` lines, mixed inline containers, and arrays of inline tables within the limit are all read.